When the path for a language source points at a directory, FIFO, device or socket, the checker still tries to open and read it. It can then fail in a confusing way or block on a pipe. It should refuse such a path and clearly report what kind of thing it found. It should say this without reading it.

Today check_one_language opens the source with open_source_file and only asks whether the handle is valid. Nothing checks what kind of file is behind the path. A directory or device then either fails with a generic cannot-open or read-error message, or, for a FIFO, the read may wait forever. Fixing this inside read_error_text would be too late, because reading has already been tried by then. So the open step itself should report the file kind. It should return the handle along with an optional FileKind, and the checker should stop with an unreadable whole-file error before any read.

In the messages I add not_regular_text(FileKind). It names each kind: directory, FIFO, character device, block device, socket. The other kind falls back to "something else". The switch lists every enumerator so that a new kind gets flagged. The header now includes platform/file_handle.h for FileKind. The new branch sets errors to 1 and returns early, before the cannot-open handling. Tests should point a language path at a directory and at a FIFO. They should check the exact message text, that one error is counted, and that the FIFO case returns without blocking.